When the game starts full-screen (no field size given) and the player then leaves full-screen with F11 or Alt+Enter, some window managers put back the window's old size. That size is a 1 x 1 window, and SDL also centres the window using that tiny size, so the player is left with a window that is useless or badly placed. Leaving full-screen should always give a sensible window: one sized to fit the screen's usable area when starting full-screen, or one the size of the field when there is one. Tests should hold this in place.

Right now openGameWindow, when the width and height are not both positive, creates a plain window with whatever was passed in (the full-screen start passes -1 x -1) and then switches it to SDL_WINDOW_FULLSCREEN_DESKTOP. SDL keeps 1 x 1 as that window's own size. FieldView::toggleFullscreen does set a size when leaving full-screen, and its comment says this is why. But a window manager may restore the window's remembered size after SDL leaves full-screen, and that overrides ours. SDL's centring also uses the stored size. So the stored size itself has to be a real one from the moment the window is created.

Instead of adding more fix-ups after leaving full-screen, I'll create the full-screen window already at its windowed size. That size is the desktop mode fitted into the display's usable bounds with windowedSize, and the window is created directly with SDL_WINDOW_FULLSCREEN_DESKTOP. Then there is nothing wrong for any window manager to restore. I guard each dimension with std::max(1, ...) in case the usable bounds or desktop mode come back empty. After creation I still read the real size back into width and height. The comment in toggleFullscreen no longer describes a 1 x 1 leftover. It should instead say why it still sets the size: a -scale field differs from the window it began in. The recording viewer should probably get the same F11/Alt+Enter toggle with the recorded field, but that is separate.

For the tests, I'll first pin the boundary case of windowedSize: a field exactly the usable area must stay that size and not shrink. The existing test initialises video and must now quit it, so the new test starts clean. The new test opens a full-screen window on the dummy driver and expects 1024 x 768. Then it leaves full-screen by hand and centres the window. A position of (0, 0) shows that SDL's stored size is the whole screen and not 1 x 1.

Next the test toggles twice with a 900 x 700 field. The first toggle must go back to full-screen at 1024 x 768, and the second must come out as a 900 x 700 window. Last, opening a field window exactly the screen's 1024 x 768 must give a window of that size. This checks that the fit does not shave anything off when the field equals the usable area.